The report viewer window cannot be opened without the application shell. It reads the template file, title, shop address, date period, message caption and database connection from the shell's global Module2 state. It also depends on shell helpers for long work and for saving files. Because of this, the report code cannot be reused or tested apart from the shell, and whatever sits in those globals when the window is first shown decides what it prints.

The viewer should be given everything it needs when it is created. It should then prepare, print and save the report from that input alone.

Today form1 is built with only a parent. On first show, prepareReport copies Module2::ReportFile into m_reportFile, opens the template from Module2::AppFolder, sets the "tit" and "add" formulas from Module2::ReportTitle and ShopAddress, and builds a fallback period from FromDateText and ToDateText. It then loads rows from Module2::DbConnection. printOn wraps the print in shell::LongWork, and on error it raises a MsgBox captioned with Module2::ShopTitle. The result is that the report layer reaches up into the shell, and its behaviour depends on globals that can change between construction and first show.

I will have form1 take a report::ReportRequest by value and keep it in a const m_request. reportFile() will then return m_request.templateFile, so m_reportFile goes away. The request stores the connection as a pointer, which means a request without one is now possible. prepareReport must turn that case into a ReportError with a clear message, so it goes down the same failure path instead of dereferencing null. Printing and saving as PDF both need the same progress-and-cancel handling, so I will factor that into streamPages(label, write), a function that takes a std::function. I prefer that over copying the LongWork block into each path. LongWork moves to the platform layer so that report code can use it, and the PDF file prompt should come from the request's askPdfFile rather than the shell's SaveFile.

Filling the request from Module2 becomes the shell's job, in a PrintRoad builder, and ShowPrintedReport moves there with it. The tests have to call shell::PrintRoad::ShowPrintedReport and use the unqualified LongWork. The tests should still confirm several things: the viewer shows the latest print's query, paging works, saving the PDF works and can be cancelled, a cancelled save leaves no file and raises no message, and an empty print still shows the period.